The "read a colour, or use a default when the text isn't one" logic is written twice: once in the window settings reader and once in the environment loader, each with its own small helper. Both places need it. One shared conversion should do this instead. Separately, the header's integer check no longer earns its place, and the hex-digit helper should be usable outside its file.

Today Settings has ColourOrDefault, which takes a string_view default, and Environment has ColourOr, which takes a const char*. Both try ColourFromText and, on ConversionError, convert the fallback text instead. Each file includes the Errors header only for that catch. I'll add one function next to ColourFromText in the colour/integer conversion header. It takes the text and a std::string fallback, so both callers use the same code and the two Errors includes can go. The fallback goes through ColourFromText itself, so a bad default still throws. That matches both old helpers, and the defaults are known-good names or "$" hex anyway.

In the same header I'll drop IsInteger, a one-line wrapper over ToInteger. Any remaining callers probably need a look so they use ToInteger(...).has_value() directly. HexDigit moves out of the anonymous namespace and gets a declaration, presumably so other code can reuse it. A test should cover three things: a valid colour text comes back as itself, garbage gives the fallback colour, and HexDigit handles both cases and returns -1 for a non-hex character.